Several screenshot scene files each carry the same copy of the sign-in setup: a temporary prefs folder, starting the fake backend, building a client with a memory session store, initializing auth, and doing the OTP sign-in. Two of them also each define their own `spinUntil` helper. This repetition is tedious to maintain and lets the copies drift apart. The scenes should share one setup and one helper, and they should keep behaving as they do today.

Today this scene file's `World` owns a `QTemporaryDir`, a `fakes::FakeBackend`, and the client. Its constructor points `core::Preferences` at the temp folder and returns early if `listen()` fails. It then builds a `backend::Client` with a `MemorySessionStore`, turns off auto-refresh, initializes auth, registers the client with `app::Repo`, signs in through OTP using `lastCode`, and stores `backend.userId(kEmail)`. Only after that does it insert the onboarded profile row. The other scene files repeat the same steps, and two of them also carry identical `spinUntil` loops.

I'm moving all of this into a shared helper under the screenshot tools, a `SignedIn` object built from the email, along with `shot::spinUntil`. Each `World` holds that object and exposes `backend` and `client` as reference members bound to it, so uses of those names keep compiling unchanged. This is less churn than renaming every use to `in.backend`. Member order is important here: the references are declared after `in`, which means `in` is built first. Another scene still needs direct access to the helper's prefs dir, to write a photo file into it.

The early return has to stay. In the old code a failed `listen()` returned before sign-in, and now a false `in.ok` must skip the seeding. A screenshot run for these scenes should confirm that the signed-in, onboarded state renders as it did before.